In a multi-search, each line should be read the same way as a plain _search in the same flavour, and today it is not. In the Elasticsearch flavour a line's top-level "knn" section is not read as a knn search. Unknown top-level keys are not judged against the right flavour either, so "knn" or "runtime_mappings" can be refused where Elasticsearch accepts them. The OpenSearch flavour, which has no such section, should keep refusing them. Separately, the document reads need the same "_source" URL-parameter handling that _mget already has.

Today the two line paths in the multi-search file build their request differently from _search. lineItem hands the raw body straight to ex::runSearch. mergedItem, used when a line names several indexes, calls ex::readSearchRequest with only from, size and an empty query. Neither passes the flavour's knn entries, and neither says whether Elasticsearch-only keys count as known. The reader now names the first unknown top-level key. Left like this, a line in the Elasticsearch flavour carrying "knn" would lose its knn search, and it could probably be refused for that key, unlike the same body sent to _search.

The search handlers now go through flavourKnn. It returns es8KnnEntries in the Elasticsearch flavour and an empty list otherwise, or when the body is missing or not an object. It returns nothing only when the arena runs out. I'll use it in both line paths and pass its result as .knn together with .es_keys = ctx.es8, so a line follows exactly the rules of _search. In lineItem I'll read the request myself and call runSearch with it instead of the body. I need to confirm runSearch has an overload that takes a read request. When the knn read or the request read fails, both paths return json::null(), which is how these items already report a failed read.

urlSourceSpec is now declared in the shared header, because handleGetDoc needs it for its "_source" query parameters. So it has to leave the anonymous namespace. I'll move the namespace's close above it; the fieldList helper above it stays inside.

Tests should cover a few cases. A single-index line and a multi-index line in the Elasticsearch flavour should run their "knn" section. The same lines in the OpenSearch flavour should be refused with "Unknown key for a START_OBJECT in [knn]." A line with no body object should still search normally.